A JPEG reader's time allowance today depends only on the picture and the file's size. It ignores how the coefficients are coded, yet arithmetic-coded and progressive files cost many times more processor time per byte than sequential Huffman ones. The allowance should be set per coding and per kept picture, and it must never exceed a fixed ceiling for a file's size and pixel count. The scan-input fuzz harness should check that ceiling.

The fuzz harness in RunJpegScanInput now calls headerCoefficientBytes twice. Once it checks the whole file against layout.coefficientBytes, and once it checks the first 1024 bytes, which must never count fewer. That function only returns the coefficient count. A time allowance needs more from the frame header: whether the frame is progressive, whether it is arithmetic-coded, its components and its size. So I'm replacing the function with readFrameFacts, which fills a FrameFacts struct. The harness then compares both coefficientBytes and progressive against the full scan layout, and for the 1024-byte head it keeps the check that coefficientBytes is no less than the layout's.

The new check is on the budget itself. The harness computes pixels as width times height in int64 to avoid overflow. It then calls decodeSeconds using only the 1024-byte head, because that is all the program has when it sets the budget. The result must be non-negative and at most mostDecodeSeconds(pixels, size). The overload that takes a head falls back to mostDecodeSeconds when the frame header is not in the head, so that path also has to stay within the ceiling. The fuzzer should also reach heads with no frame header and heads with arithmetic progressive frames, since those get the largest allowance.